When a host without animation answers "delete all keys" with an error, only the first plugin instance in the process logs it. Later instances stay silent even when they hit the same failure. Each instance should log this failure once on its own, so every instance's log shows what its host did.

Right now the templated `delete_all_keys` over a vector of params keeps a function-local `static bool logged` and passes it to the per-parameter overload. That flag is shared by the whole process, and strictly by each template instantiation for a given `Param` type. Once any instance has logged the failed answer, no other instance logs it again. The fix is to move that state onto the owner of the pick. `apply_pick` passes a member flag, `keys_answer_logged_`, into `delete_all_keys`, which now takes a `bool&` and keeps no static. Because `apply_pick` writes to that member, it has to lose its `const` qualifier. I still need to check that no caller holds the object as const. The member also needs to be declared and initialised to false.

A test should create one instance, make the last pick on each profile selector with `delete_keys` off, and count the log lines that contain the "delete all keys" answer. It then does the same with a second instance. The second count should be above zero and equal to the first.